When the user sets no limit on specific loss (R), the pipe sizing table recommends the smallest size whose velocity is within band, even if its R is far above anything the handbook steam table allows. Those sizes should not be called suitable. The table, its verdict and the status message should say that R is too large, and the network solver should behave the same way.

Today sizingRow checks velocity first. It compares R only when run.limit is set, so with no limit a small pipe with a huge R but an in-band velocity comes out Plain. sizingTable then recommends it. The solver's hopeless and judgeEnd have the same gap. The handbook table that gives the velocity bands also gives a highest allowable drop, 0.35 kgf/cm² per 100 m. I'll treat that value as the ceiling when the user has none, using run.limit.value_or(kHighestSpecificLoss) in the same branch. That is better than adding a separate check, because the Above look and the skip logic in sizingTable then work unchanged.

The verdict has to show which case applied. With a user limit it stays "比摩阻超限". Without one it should read "比摩阻过大", and the row records lossAboveRange. The table ORs that flag into rangeDecided, so the status line can say that the loss ceiling, not velocity alone, decided the result. The GUI's status strings need a third wording. Tests should cover the no-limit case: the smallest pipe in band that is over the ceiling is refused, and the next size up is chosen.